The gauge repaints itself every time one attribute of its percentage font is set on the font object: height, name, style, size. A form file read into a shown gauge sets these one at a time, so loading can queue a repaint for each one. The gauge should not listen to its font. An attribute set that way should simply show at the next paint, whatever causes it. Only a font given whole to SetFont should repaint at once. The form designer must still show a font edit right away.

Right now the gauge's constructor sets the percentage font's OnChange to call Invalidate. So every SetSize, SetHeight, SetName or SetStyle on the font object invalidates the gauge. The existing test misses this. It sets the size and checks Paints straight away without running the message loop, so the pending invalidation has not been handled yet. It then forces a paint with Refresh. What it describes is not what happens once the loop runs.

The behaviour I want is that the gauge ignores its font object. I will remove the OnChange handler and replace its comment with one that states the new contract. I could keep the listener and merge the repeated invalidations, but that still repaints a shown gauge after a form file's font attributes load, which is what I want to avoid. Giving the font whole through SetFont stays the way to get an immediate repaint.

Removing the handler affects other code. The object inspector can set a font's height through a property path, or set a font through its font row, and the designed form should show the edit at once. After a successful Apply or SetFont, the inspector should invalidate the target if it is a control. The edge-value tests also need a look. The fill for the user-colour gauge kind runs ApplyDemoProperties, which probably sets font attributes one by one. It should now also hand the font to SetFont, so a gauge filled after it is shown repaints and matches a fresh one. The test that changes a painted gauge's font should expect the picture to differ from a fresh gauge until an Invalidate and another pass of the loop.

The gauge test should cover size, height, style and name, each on a fresh gauge under SCOPED_TRACE, deleting the parent each time. Before taking the baseline it must run ProcessMessages so the paint queued by SetProgress is done. After the change and another pass of the loop, Paints must be unchanged and the pixels identical. Then Invalidate plus the loop, standing in for the window being uncovered, must give exactly one more paint, different pixels, and no mismatches for "57%" at 227.